The file security code builds the S-1-22 SIDs for uids and gids on its own. The accounts code is gaining its own definition of this Unix-user and Unix-group naming rule. The SIDs put on file descriptors must stay exactly the same as the ones account lookup produces and parses, so the rule should live in one place.

Today UserSid and GroupSid call MakeSid(22, {1, uid}) and MakeSid(22, {2, gid}) directly. That hard-codes the S-1-22-1-u and S-1-22-2-g convention Linux file servers use. The accounts header now declares UnixIdSid, UnixIdOfSid and the "Unix User"/"Unix Group" domain names. If the file code keeps its own copy, the two can drift. A SID written into a descriptor might then fail to parse back into a uid, or fail to resolve to a name. So I route both functions through UnixIdSid, building UnixId with group false for uids and true for gids, and casting uid_t/gid_t to uint32_t.

The resulting bytes should be identical to the old output, assuming UnixIdSid uses authority 22 and subauthority 1 or 2 as its comment says. I still need to check that this file already includes the accounts header. A test should round-trip UserSid(uid) and GroupSid(gid) through UnixIdOfSid, and compare them with the old MakeSid bytes for a few ids, including 0 and large values.